A thread in the server's pool that is told a connection has bytes reads calls from it, and a call that arrives in pieces can hold that thread until the rest comes. One client sending part of a call, or sending slowly, can tie up serving threads. Reading should never wait for more bytes, and a connection with nothing complete should hold no thread. The header comment should also say plainly how memory is used and what happens when an allocation fails.

Today Connection reads through a socket-backed message source feeding the gob decoder. ReadCall pulls the next call in full, so OnReadable reads calls until they run out. If a call's bytes are only partly there, the decoder presumably blocks on the socket and keeps the poller thread. I want the connection itself to gather a message across several readable events. It should take only what has arrived, parse whole messages, and keep a call whose header is read but whose argument record is not as a call under way. A thread that finds no complete call then simply has the connection watched again. I prefer this over a larger pool or read timeouts, because a thread would still be lost for each slow sender.

Memory has to be bounded. An idle connection keeps no buffer. A partial message gets one sized to what has arrived, never past its announced size and at most 64 MiB, and it is freed once the message is read. Replies are built in a buffer owned by the writing thread. If an allocation fails while a call is read or answered, that call gets an error reply and its connection closes, but the server keeps serving. Tests should feed a call one byte at a time and check that other connections are still served meanwhile. They should also pin down what an allocation failure does.